The centre's name, hotline and address are kept only in a config.ini beside the executable. That fails once the program is installed, because the install folder is usually not writable by the user, and there is no way for the computer to carry shared defaults that a user can override. When installed, settings should be read from the user's settings folder, falling back to the computer-wide folder. Saving should go to the user's folder, creating it if needed.

Today ReadConfig and WriteConfig both go through ConfigFile(), which is just config.ini under AppDir(). Each key is read with IniStore::ReadString, using the CentreInfo default as the fallback, and written with IniStore::WriteString to that same file. That ties everything to the executable's folder. When the program is installed, that folder is probably read-only for a normal user, so saving fails, and there is no layering between user and machine settings. I'll use DataFolders, which provides SettingsFiles(), an ordered list to search, and SettingsFile(), the single file to write.

The lookup has to work key by key rather than file by file. The first file that actually contains a key wins, even if its value is empty, because the header promises that an empty value reads as empty and is not replaced by the default. ReadString cannot express "absent" directly, so I pass it a sentinel default that no real value would contain, a string starting with \x01, and move on to the next file whenever I get the sentinel back. Only if no file has the key does the CentreInfo default apply.

For writing, the user's folder may not exist before the first save. So I run QDir().mkpath on the file's parent directory first. If that fails I don't treat it specially: the write itself then reports the file as unwritable, as the existing refused-write path already does. The header comment needs updating to describe the layered lookup.

Tests should cover four things. A key in the user file overrides the machine file. A key present but empty in the first file stays empty. A key missing from every file gets its default. A save into a folder that doesn't exist yet should also create the folder.